The benchmarks only ever ask for semantic tokens in full. The language server can now answer with just what changed since the tokens it last sent, and editors that support this ask that way after every keystroke, so nothing shows whether that path is actually cheaper. Nothing measures typing while a slow request, such as the document outline, is still being answered either. Edits are meant to cut that work short so diagnostics arrive promptly. I want both cases measured on the same generated documents as the existing request benchmarks, so that regressions in either show up.

Today `TimeRequestAfterEdit` opens the generated document and, on each iteration, makes an edit. It then sends `method` with a params object that holds only `textDocument`, and times how long the answer with that id takes. That covers full semantic tokens, document symbols and code lens. It cannot express a request that needs more params, and every timed request follows an edit whose analysis it has to wait for.

A delta request needs `previousResultId`, which is the id of the tokens it follows. I would rather extend the helper than copy its loop. It gets an optional callback that, given the request id, returns extra params to place before `textDocument`. When the callback is empty the message comes out as before, so the existing benchmarks are unchanged. The callback returns a fragment ending in a comma. It is a little crude, but it keeps the string building the same as the rest of the file. I need `<functional>` for `std::function`.

A delta only makes sense once full tokens have gone out. So when extra params are given, the helper first asks for full tokens with id 1 and waits for that answer before timing starts. The loop's ids then begin at 2. The server numbers full results from a counter that starts at zero, so the primed answer's result id is "1", and the first delta names id − 1, which is "1". Later iterations name "2", "3" and so on. That only holds if each delta answer takes the next number from the same counter. I still need to check that in `SemanticTokensDelta`. If it does not, the server falls back to sending every token because the id no longer matches. The benchmark would quietly measure the full path under the delta name, so the answer size it already reports is worth keeping an eye on.

The second benchmark sends `documentSymbol` and, without waiting for it, sends an edit. Only the time from that edit to `publishDiagnostics` is measured. The symbols request should notice at its periodic checks that it has been overtaken and give up. That is what keeps diagnostics from queueing behind it. I bump `open.version` by hand and use `EditMessage` on the same middle line, toggling between the two texts, rather than calling `open.Edit()`. That call would presumably also wait, and the point is not to wait. I should confirm that this matches what `Edit` sends.

One edge case is that the symbol answers, or overtaken errors, are never waited for. They pile up in the output. I need to look at whether `WaitFor` skips past unrelated messages, so that a later search for "publishDiagnostics" cannot match a stale notification from an earlier iteration. Another is that the first symbols request may run before any analysis exists, so its cost differs from later ones. That settles after the first iteration.

Both new benchmarks use `ShapeArgs`, like their neighbours, so they scale with the same document sizes. The correctness of deltas belongs in the protocol tests. There, applying a delta to the tokens it follows must give exactly the full tokens of the new text, and an overtaken request must still leave the edit's diagnostics for the latest version. These benchmarks only pin down timing.